Text crosses between our std::string APIs and Qt in several inconsistent ways. The dialog code has its own UTF-8 helper, other places use QString::fromStdString/toStdString, the app's argument handling uses the local 8-bit encoding, and the document template uses QFile's locale-dependent name encoding. Non-ASCII captions, control text, file paths and command-line arguments can therefore be interpreted differently depending on where they pass. I want one conversion rule used everywhere, starting with the dialog code, so text round-trips the same way throughout the app.

In the dialog file, an anonymous-namespace FromUtf8 takes a const char*, measures it with std::strlen, and calls QString::fromUtf8. BuildFromTemplate uses it for the template caption and for each item's lpszText. GetDlgItemText returns text.toStdString(), and SetDlgItemText builds its value with QString::fromStdString. All of these probably amount to UTF-8 already, so this file's behaviour should not change much. What makes the work worth doing is the rest of the code. The app's argument loop uses toLocal8Bit, and the document template decodes and encodes paths through QFile::decodeName/encodeName. On a non-UTF-8 locale those disagree with the UTF-8 used everywhere else, so a path taken from the command line or the file dialog might not match what the dialog or list box shows.

I'll move the conversion into one shared base header with a to-Qt function and a from-Qt function, and drop the local FromUtf8. The to-Qt direction needs overloads for const char*, std::string and std::string_view, because the draw code passes string_views that are not null-terminated. Any const char* overload must still measure length the way FromUtf8 did. I'm deliberately not keeping per-call-site choices like local 8-bit for arguments or decodeName for paths. One rule is easier to reason about, and paths are already stored and displayed as std::string. Call sites in the app, list box, document template, menus and DC switch over in the same pass.

One edge case: FromUtf8 would crash on a null lpszCaption or lpszText. Whether the shared helper should tolerate null still needs a look at the templates. A test should round-trip non-ASCII text through SetDlgItemText/GetDlgItemText and CListBox, build a dialog with an accented caption, and check that a non-ASCII path keeps its bytes through SetPathName.